Every place that selects a font into a surface has to put the old font back by hand. Any exit that skips this leaves the surface holding the wrong font. The link button setup and the gutter height code should restore it however their scope ends.

Today `PrepareLinkButton` keeps the pointer `SelectFont` returns. It measures the link text, resizes and shows the button, and then reselects that pointer just before returning. Only a manual call at the end restores it, so any early return or exception after the select skips it. `StyleFontScope` already restores on scope exit, but it is tied to `TextView` and `SelectStyleFont`. So I am moving its body into a general `KeptFont` in the surface header that takes any `Surface` and the returned pointer. `StyleFontScope` then just holds one, and `DefaultGutter` uses a `StyleFontScope` instead of restoring by hand.

Order matters in `PrepareLinkButton`. `KeptFont` is declared after `font`, so it is destroyed first, and the previous font goes back before anything could release `font`. The `!font` early return happens before any select, so it needs no guard. A test should check that the surface's selected font after `PrepareLinkButton` and `DefaultGutter` matches the one before. Other hand-written restore pairs probably exist and still need a look.